Testing whether a folder exists through DosFindFirst costs more than it needs to. Every call works out the full DOS attributes, and that includes a write-permission check on the host path, even when the caller only wants to know whether the entry is there. The folder walk during an unzip makes many such calls and never reads the attributes. Callers that pass no result buffer should not pay for that check, and the answer they get must not change.

Right now Attributes derives the directory and system bits from the stat mode and the hidden bit from a leading dot. It also always calls access(W_OK) to set DOS_ATTR_READONLY. DosFindFirst calls it on every lookup whose stat succeeds, then masks the hidden, system and directory bits against the requested attributes, and fills the result only when one was given. The read-only bit plays no part in that mask. A caller that passes nullptr therefore gets the same return code with or without the access call. The folder-making code in the unzip engine is moving to a probe with a null result, and that path probably runs once per level per entry. The extra system call is pure overhead there.

I'll give Attributes a flag that says whether the read-only bit is wanted, and pass result != nullptr from DosFindFirst. I prefer this to splitting out a separate existence check, because the match logic stays in one place and cannot drift from the full lookup. One subtlety: with no result, the attributes lack the read-only bit. That is fine only because the special mask excludes it. The comment on Attributes should say that. For the test, every existing FindFirst mask case should return the same code with a nullptr result as with a real buffer.